Loading a damaged save does not reject an out-of-range picked hex, so pick_x or pick_y can point off the map and the game continues with a bad value. The load should refuse such a save and report that a picked hex lies off the map.

The table global_ranges already names each saved global with its count, bounds, whether it is checked, and the message given when a value falls outside. Nation numbers such as banner_nation and minor_conqueror are covered, but pick_x and pick_y are not, so a save carrying a picked hex off the map loads without complaint. I add both, bounded by MAP_COLUMNS - 1 and MAP_ROWS - 1, with the message "a picked hex lies off the map". The air-base step puts a nation number in pick_x instead of a column. Rather than making the bound depend on the current step, I add a static_assert that NATION_COUNT - 1 stays below MAP_COLUMNS, so the column bound also covers every nation.

The test should pin the edges. pick_x equal to MAP_COLUMNS and pick_y equal to -1 are refused, with the message naming the field and its value. A save with pick_x at NATION_COUNT - 1 and pick_y at MAP_ROWS - 1 still loads.